On X11 with KDE Plasma, the check for a modified gamma ramp is skipped whenever KWin accepts our request to hold its night light off. KWin accepts that request even when its night light is not running at all, so "held off" does not mean the ramp is known to be clean. In that case a warning the user should see never appears. The night-light code also prints its own GNOME notice and needs the monitor name only to do so. I want it to report facts only: whether KWin's night light is actually held off while running, and whether GNOME's night light is active. One colour policy then decides what to warn about.

Right now this module sends an inhibit call on both KWin paths, Plasma 6's /org/kde/KWin/NightLight and Plasma 5's /ColorCorrect. It also sends a Properties.Get for GNOME's NightLightActive. It reads the answers between frames until AnswersDueMs passes. An inhibit answer that carries a cookie sets held, and NightLightHeldOff returns true if any inhibition is held. When the GNOME answer comes back true, TakeAnswer prints a Notice itself, using the monitor name stored in Monitor. The display code's CheckRampOnceAnswered calls WarnOfGammaRamp only when neither NightLightHeldOff nor NightLightReported is true.

The flaw is in what held means. KWin hands out an inhibition cookie whether or not its night light is running. So on a Plasma desktop with night light switched off, held becomes true, and the X11 ramp warning is suppressed. The reasoning behind that suppression was that KWin puts its own ramp back. That reasoning only applies if KWin was the thing tinting. If night light isn't running, whatever altered the ramp is something else, and the user should hear about it.

My plan is to ask each KWin path for its running property alongside the inhibit call, using the same fire-and-forget Send. That way the first frame still waits for nothing. Awaiting has to count the outstanding running question, and StopAwaiting has to clear it. Since GNOME's question and KWin's are both a Properties.Get of a boolean, I'll factor that into one helper. Then KWinNightLightHeldOff returns true only when an inhibition is both held and reports running.

I considered keeping the old boolean and having the caller query running separately. But that would put bus details outside this module. Having the module answer the combined question is cleaner.

The GNOME notice leaves this file entirely. GnomeNightLightActive just reports the answer, and the new colour policy (colour_policy.cpp) decides what to say. With the notice gone, Monitor, the std::string include, and the argument to AskAboutNightLight can all go too. The display file's KeepColoursTrue and CheckRampOnceAnswered move into the policy, behind StartKeepingColoursTrue, StopKeepingColoursTrue and ServiceColourAnswers. The header declarations for the renamed functions need updating, and every caller of NightLightHeldOff and NightLightReported needs a look.

Some edge cases. Only one of the two KWin paths will exist on a given Plasma. The other gets an error reply, which should leave running false through SaysTrue. I should confirm SaysTrue treats an error reply that way, and that it unwraps the variant boolean the same way it does for GNOME. If the patience window runs out, StopAwaiting clears the question and running stays false, so the policy treats KWin as not holding anything and checks the ramp. If the desktop is slow, the cost is at worst an extra warning, never a missed one. The uninhibit path on release still keys on held and cookie, so it works as before whether or not night light was running.

A test should cover five cases. First, an inhibit answered with a cookie but running false gives KWinNightLightHeldOff false. Second, held and running both true give true. Third, a GNOME true answer makes GnomeNightLightActive true and prints nothing from this module. Fourth, NightLightAnswersIn stays false while only a running question is outstanding. Fifth, after the patience window runs out, nothing is left awaited.